Two of the large-archive benches each carry their own copy of the code that fills a big archive file and a matching server archive. Both copies do the same steps: create the file, run chunked inserts with progress output, record the row count; create the server schema, insert in chunks, vacuum, analyse and checkpoint. Only the per-chunk SQL differs. Any fix has to be made twice and the copies are already drifting apart. I want this setup written once and shared by the benches. Each bench should still produce the same rows, in the same chunks, as it does today.

In this bench, `buildArchiveFile` first calls `ArchiveFile::Ensure` on the folder. It then opens the file with sqlite3 and turns off the journal and synchronous writes with a large cache. Next it loops from 0 to `rows` in steps of `kBuildChunk`, inserting each chunk through a recursive CTE, and prints progress after every chunk. At the end it sets `archiveVersion.registrations` to `rows`. `buildServerArchive` follows the same pattern. It opens a `ServerArchive` once so the schema exists, then connects through a local `connectTo`. It inserts each chunk with `generate_series(from, to - 1)`, then runs `VACUUM (ANALYZE) registrations` and `CHECKPOINT`. Both functions lean on local `sqliteExec` and `pgExec` helpers. The other bench has a near-identical `buildArchive` and `buildServerArchive` with its own libpq connection string.

The cause is plain duplication. The steps that matter are the pragmas, the chunk bounds, the version update, and the vacuum and checkpoint. They live in two places, and only the statement that inserts one chunk truly differs between the benches. So I will put the fill steps into a shared support unit, with one entry point for the file and one for the server. Each takes the folder or settings, the row count and the chunk size. Each also takes a callable that turns `(from, to)` into the SQL for that chunk.

I could push the choice down to a `postgres` flag and a select fragment instead, which is what `archiveSelect(firstMs, postgres)` already hints at. But the two benches wrap their selects differently. This file appends `n)` for the file and a `generate_series ... AS r` tail for the server. The other bench is moving to an `insertRows(from, to, postgres)` shape. A callback lets each bench keep full control of its SQL, while the shared code owns only the loop, the connection and the bookkeeping. The lambdas here capture `firstMs` by reference, which is fine because they are called before the builder returns.

This file still needs `pgExec` and `connectTo` afterwards. The COPY yardstick code further down works with a `PGconn`, and `copyEnded` stays here. I will therefore drop the local definitions and pull the shared ones in with using-declarations, so the call sites do not change. `sqliteExec` goes away. I need to confirm that nothing else in this file calls it, and whether the sqlite, `QFile`, `QElapsedTimer` and `ServerArchive` includes are still needed here. In the other bench, the `ServerArchive`, `QFile` and libpq includes can probably go.

The edge cases belong in the shared loop, and it must match what both copies do now. The last chunk is clamped with `std::min(rows, from + chunk)`. The server's series upper bound is `to - 1` because it is inclusive, and that stays in this bench's callback. The loop stops at the first failed statement. When `rows` is zero, the loop does not run, yet the file's version row is still written. The server fill must still return false when the connection status is not `CONNECTION_OK`, and it must still free the connection. The progress labels will become shared. This file printed "archive file" and the other printed "archive", which is only cosmetic.

To check it, I build both benches at a row count that is not a multiple of the chunk size. The file's `registrations` count and `archiveVersion.registrations` should both equal `rows`. The server table should hold the same count, and this bench's send comparison should still line up between file and server. A run against an unreachable server should fail cleanly rather than hang or crash.